Drawing the speed plot of a very long log is slow and memory-hungry. Every stretch is blended into the picture in index order, so pixels that later stretches cover completely are still painted over and over. The finished picture also stays in memory after it has been encoded to PNG, while the caller goes on with slow work such as writing a job's map page. The plot should come out pixel for pixel as it does today: later stretches over earlier ones, and the same run colours. It should just take less time and hold less memory.

Today draw_track walks the points from first to last. Each stretch gets the mean of its two end speeds. Consecutive stretches within one pixel are gathered in a RunExtreme and drawn as one line from the run's first point to its last. The line painter blends every line straight into the surface's pixels. A pixel under many overlapping stretches is blended each time, though only the topmost full-colour line decides what shows. On a million-point track squeezed into a thousand-pixel plot, most of that work is wasted.

The painter is getting a different model. Each line now goes beneath the ones already painted, and coverage builds up per pixel, so a pixel that is already fully covered can be skipped. The result reaches the surface when finish is called. For that to give the same picture, draw_track has to hand it the stretches from last to first. The painter can then skip what later stretches hide, rather than blending old stretches first and covering them afterwards. So the loop runs from n down to zero. open now means the point after this one had a position, and a stretch's speed is (spd_kmh[i] + spd_kmh[i + 1]) / 2. That adds the same two values in the same order as before, so the result is bit for bit the same. The pixel runs also come out the same, because a run is just the maximal set of consecutive points in one cell, whichever end I start from. The stretch that leaves a cell is still painted on its own, now after (and so beneath) the run next to it, which keeps the old layering.

I want identical pixels, not merely close ones. So every line is still drawn from its lower-index point to its higher-index point. For a plain stretch that means paint(x, y, last_x, last_y); for a run, paint(last_x, last_y, run_x, run_y), where run_x is now the run's highest-index point. RunExtreme must also pick the same speed when values tie. It used to keep the first slowest (strict <) and the last fastest (>=) in index order. Seen in reverse, that becomes <= for the minimum and > for the maximum. The class comment should say that stretches arrive last first, and what the tie rule is. The map page's canvas layer picks the same way, so the tie rule there probably needs a look too.

Edge cases: with n of zero the reversed loop never runs, and end_run on an empty run paints nothing. A point without a usable position still ends the run and closes open, so the stretch on either side of it is left out as before. The cancellation check still receives the index being visited. After the last end_run, draw_track has to call painter.finish() before it marks the surface dirty. Otherwise nothing reaches the pixels. Every other caller of the painter, the tests included, needs the same call.

In maybe_save_png I put the surface inside its own block, so it is freed once the PNG bytes are in the output buffer. Setting the resolution, calling before_commit and committing then run without the picture held. That matters because before_commit can take a while. I considered letting the painter still blend in place and simply reordering the loop, but then later stretches would end up beneath earlier ones.

Tests should pin down three things. A track with overlapping stretches of different speeds must draw exactly as it did before. Ties among equal extreme speeds must still pick the first slowest and the last fastest in index order. Gaps in position must still split stretches. The painter tests check each pixel against the coverage rule, and they need finish as well.